The AY file reader reports failure in its own way: it returns a bool and fills a separate reason string. Each damaged song gives back a bare string that is empty when the song is fine. Callers cannot tell a file that is simply too large from one that is not an AY file at all, except by comparing message text. Much of the rest of the program is moving to one common way of reporting what went wrong and why. The reader should report the same way, so callers can handle "too long" on its own. The messages must stay as they are.

Today read_ay_file takes an out-parameter why, clears it, and returns false with a message in three early cases: more bytes than kAyMaxFileSize, fewer than ay_header::kSize, or the magic text missing. It also returns false when the header fails to parse, with kAyNotAyFile wrapping the reader's reason. It returns false a fifth way when no song survives, again with kAyNotAyFile wrapping the first song's damage. read_song returns a std::string that means success when empty and is the reason otherwise. Nothing in any of this says what kind of failure happened. The size refusal looks just like a missing magic to a caller.

Other parts of the program now return an Outcome instead of a bool. write_all, remove_file, read_up_to, read_whole_file and directory_names all do, and so do the description opener and the code-file registration. An Outcome carries a Fault, a reason and, for system failures, an error number. A file that is too big is already reported as Fault::kTooLong in read_whole_file. So the AY reader should return Outcome too, and map its refusals onto the same faults. The size check becomes Fault::kTooLong with kAyTooBig. Everything else becomes Fault::kRefused with the same message text as before. I could keep the bool and add an enum out-parameter, but that would be a third convention next to the one the other files already follow. I'll state the mapping in the header comment so callers can rely on it.

read_song should return Outcome as well. A dropped song gives a kRefused failure carrying the same reason it returned before. A kept song gives a default Outcome, including one whose only fault is its name. The loop in read_ay_file then needs care. first_damage starts as a default, successful Outcome. It must take only the first failing song, so the test is "is first_damage still a success". Once it holds a failure it is falsy and is not replaced by later songs. Reading that condition backwards would never store any damage, since first_damage would stay a success. When no song is kept, the reason comes from first_damage.reason() inside kAyNotAyFile, as before. Resetting ay to an empty AyFile on every failure stays as it is.

There are edge cases to check. If the header reports no songs, no song is kept, so the file is refused. The reason then comes from a first_damage that never failed, which is probably an empty reason, as the empty string was before. I should check what reason() gives for a success. The order of the early checks matters: the too-big check must still come before the too-short and magic checks. Then an oversized file is reported as kTooLong even when it also lacks the magic.

Every caller of read_ay_file has to change. They no longer pass a string. They test the Outcome and take reason() from it, and wherever a too-long file deserves different handling they can check fault(). Those call sites still need a look. So do any tests that call the old signature, along with the include of outcome.h in the header.

Tests should pin down the fault kind and the exact reason for each refusal. An oversized input gives kTooLong with kAyTooBig. A short input, a wrong magic and a broken header each give kRefused with their messages. When every song is damaged, the reason names the first song's fault, not a later one's, so a file with two differently broken songs is the case to cover. A file with one good song and one bad song succeeds and keeps the drop warning.